The launcher takes its update decisions from a manifest file in the install folder and acts on whatever that file says. It should act only on a manifest that comes with a valid signature from the build's update key. A build without a key, like a package install, should offer no update and say why in the About box. While the new upgrader is fetched and the upgrader runs, the user sees nothing and cannot stop it. A failed fetch is never reported, and a timed-out upgrader is not counted as a failed update. The user should see what is happening, be able to cancel, and be told when an update did not go through.

Right now `checkVersion` reads `Manifest::localManifestPath()`, a plain file in the install folder, and parses it with no check of where it came from. `queueManifestRefresh` downloads the manifest to the same place through a `DownloadManager` of the launcher side. `fetchNewUpgrader` queues every file of every pending version, oldest first, waits up to `downloadDeadlineMs`, and then marks the upgrader in the install folder executable. Nothing checks whether those downloads failed. Then `UpgraderLaunch::run` waits on gksudo. If the deadline passes, it returns the outcome unchanged, which the caller probably reads as a successful start. Only a launch that did not run reaches `reportNotStarted`.

The manifest has to come in with its signature and be checked before anything is parsed. `Manifest::signatureUrl()` now gives the `.minisig` beside the manifest. I'll have a `ManifestRefresh` object fetch both into a cache folder under the home directory, and `SignedManifest::loadFrom` hands back the content only once it checks out. A missing manifest is the normal first-start case and should stay quiet. A refused one gets a line on stderr and means no update. The parsed versions also go through `UpdatePlan`, and anything it refuses is dropped the same way. This is why `Manifest::parse` takes bytes instead of a path. The install folder belongs to the upgrader, and the launcher has no business writing there. The cache folder is the user's own, and the launcher passes it to the upgrader as an extra argument in `UpgraderLaunch::command`.

The launcher no longer needs to fetch every file itself. The upgrader can take the rest, so the launcher downloads only the newest version's upgrader, as `UpdatePlan::upgrader()` names it. It goes into the cache under `UpdatePlan::upgraderName`, checked against its SHA-256 and bounded by `DownloadManager::defaultSizeLimit`. I'll keep the manager on the stack, since the wait happens right there; the heap manager parented to `qApp` was only needed for the fire-and-forget refresh. If there is no upgrader in the plan, that is not an error. A cancel, the deadline passing, or any failure from `manager.failures()` each turns into a sentence, and `reportNotDone` shows it. That function replaces `reportNotStarted` because it now covers fetching as well as launching.

The whole update sits behind an `UpdateStepWindow`. It shows the fetching stage, then the wait for the upgrader, and its cancelled state feeds both waits. `UpgraderLaunch::run` takes that as a callback. When the user cancels, or the deadline passes, it stops gksudo and reports `Cancelled` or `TimedOut`, each with its own text, so a timed-out upgrader is no longer counted as a success. Only `Result::Ran` means the upgrader started.

Whether an update is offered now depends on two things: a package install, where the package manager updates, and a build with no `Deployment::updatePublicKey()`, which cannot check any manifest. `aboutNote` puts both into words. I'll let `run` test for an empty note, so the About box and the update step cannot disagree. The sandbox trace path must pass the cache folder too, so the traced command matches the real one.

Tests should cover these cases: a missing manifest gives no versions and prints nothing; a refused signature, or a plan that `UpdatePlan` refuses, gives no versions; and `aboutNote` is empty only when the build is not packaged and has a key. They should also check that `signatureUrl` is the manifest URL plus `.minisig`, and that the command ends with the quoted cache folder. The old test that read the install folder's manifest through the free `checkVersion` goes away along with `localManifestPath`. Cancelling during each stage should end the update with a report and leave the launcher on the current version.